Members' changes are remembered by operation identifier in one shared list that is cut to a fixed length. A busy member can push another member's identifiers out, and a reused identifier that names a different change is silently taken as already applied. Each member's operations should be remembered on their own, together with a digest of what they carried. Separately, once the owner has pulled a member's deletion, its marker must survive until the owner's tables show the deletion taken in, and all of this must replay correctly from the state journal after a restart.

Today, when `lay_step` replays a modification step, it appends the step's `op_uuid` to the file's `applied_op_uuids` array. It then cuts that array to the `garder` length the step carries. The writer sets that length to one of two constants: a normal cut, or a higher ceiling used for deletes. The list is global, so members compete for room in it. It holds only identifiers, so the system cannot tell a genuine retry from a new change that happens to reuse an identifier. The change endpoint is moving to per-account memory: each account keeps its own operations, each with a digest (`empreinte`), and a reused identifier with a different digest gets refused. The journal has to record enough for the state file's object to rebuild that memory.

So a modification step will carry `compte` and `empreinte` instead of `garder`, and `journal_change` takes the account id, the digest and an optional awaited deletion in place of the kept count. On replay, a step that has a string digest goes into `applied_ops_by_account[compte]` as a pair of identifier and digest. A trailing 1 is added when the queued mutation is marked with `kOwnerDecidesKey`, so the endpoint can later recognise that a retry got the owner-decides answer. Each account's list drops its oldest entry once it exceeds `kOperationsKeptPerAccount`.

Journals written by the earlier build still exist on disk and must replay. A step without a digest keeps the old behaviour exactly: it appends to `applied_op_uuids` and cuts to `garder`. I am not converting old identifiers into per-account entries, because their account and digest are unknown. The state file object therefore holds both lists.

The duplicate guard changes because of this. When the journal generation is not known, a step whose operation the file already holds must be skipped, or its mutation is queued twice. That check now has to search both lists. It looks for the identifier in `applied_op_uuids` and in the first element of every per-account entry, tolerating malformed shapes along the way.

The second need is deletions awaiting the owner. Once the owner has pulled a member's delete, the queue no longer holds it, yet the owner may not have applied it. A stale edit of that record must still meet a marker. The endpoint keeps such deletions and drops them when the owner's tables show the record gone or restored. For the journal, a modification may carry `suppression_attendue`. If `is_awaited_deletion` accepts it, it goes into `deletions_awaiting_owner`, replacing any earlier entry for the same table and id so there is one per record. A new step kind, `suppressions_vues`, written by a new `journal_seen_deletions`, lists the `{table, id}` records settled, and replay removes their entries. Entries that are not objects are kept rather than guessed at, and a missing or non-array field is reset to an empty array.

Other places have to change too. The writer of the state file now serialises `applied_ops_by_account` and `deletions_awaiting_owner`, and tests comparing exact bytes need both keys. Code reading `applied_op_uuids` directly probably needs to go through the new operation memory. Tests should pin down several things: an old-format step still cuts by `garder`; a new step lands under its account with its digest and the owner-decides flag; the per-account cap drops only that account's oldest entry; and a replayed change already in the file is not queued twice, whichever list holds it. For awaited deletions, a second deletion of the same record replaces the first, and a seen-deletions step removes exactly the named records.